Today the command line's sessions report errors and messages through one global prompt that `main` has to set before anything runs. Every session should instead tell its user through the prompt it is given. That way no hidden global state is needed, and each session's output goes to its own prompt.

Right now `CliSession` takes only the program folder. Its calls to `ShowError` and `ShowMessage`, including the preset library's error callback, go to whatever prompt `main` set with `SetPrompt`. That makes the session depend on a process-wide global. I want the session to hold a reference to the `CPrompt`. The command context already carries the program folder, so the constructor takes the whole `CliContext` and reads both the folder and the prompt from it. Declaring `CliContext` and `CPrompt` ahead in the header keeps the includes light. The prompt has to outlive the session, and the header comment should say so.

The error callback must now capture `this` to reach `m_prompt`, which is fine because the session owns `m_presets`. `main` builds the context with the prompt, and the commands that build sessions (`RunSetFont`, info, output, `CliPanelSession`) pass `ctx` through. I expose `UserPrompt()` so the panel session can report through the same prompt. Probably `CDocumentController` and `CQuickPreviewCommand` need the same treatment. A test should check that an open failure reaches the prompt it was handed.